In the conversion program, an F6 pressed before the overwrite warning appears counts as confirming it. This happens when F6 is pressed twice quickly, and also when the first F6 brings up a box about a person's file that has to be dismissed first. In both cases the target file is silently overwritten. Only an F6 pressed after the warning is on screen should overwrite. A warning too long for the message line should still say that pressing F6 again overwrites. An F6 pressed after the warning shows must still work.

Today, pressing F6 on the output form when the target already exists shows a warning and arms an overwrite. A second F6 that is already waiting in the input then satisfies that confirmation, even though the user never saw the warning. The same happens when the target is a person's file rather than one of our earlier targets. In that case a box comes up first, and once it is dismissed a queued F6 still counts. The confirmation should only take keys read after the warning is displayed. That probably means discarding typed-ahead input when the warning shows, or recording the point at which it became visible. Ignoring a second F6 that arrives within some time window would be a guess, and it would break fast but deliberate users.

The long warning for a person's file is squeezed onto the message line. It has to keep the "Press <F6> again to overwrite." instruction, so it should shorten the middle with "..." and keep the ending. The screen text I expect is "< WARNING! ...its contents will be lost. Press <F6> again to overwrite. >". For an earlier target the warning stays "< WARNING! Target file already exist. Press <F6> again to overwrite. >".

The test should cover both cases: an existing OUT.POR left by an earlier successful run, and one put in place as a person's file. In each case, typing F6 F6 ahead of the warning must leave the file unchanged, must not fall through to the "Specify a code name" prompt, and must show the right warning. An F6 typed after a wait must then overwrite and report "successfully". For the person's file, the test should also check that the content really changed.